When nudges arrive from several conversations at once, each tab shakes the main window by itself. The overlapping shakes can leave the window somewhere other than where it stood. The window should shake once for all of them and always end in its own place.

Today each SessionPanel owns a wxTimer, a shake step and a shake origin. Its Shake() moves the frame by itself, and its destructor puts a still-shaking window back. When two tabs shake at the same time, the later one records as its origin the position the other has already moved the window to. So the last one to finish can leave the window off its place. The frame's keepNormalRect handler also records the displaced rect while a shake moves it. The window can only be in one place, so I am moving the shake to the frame. MainFrame gets a WindowShakePresenter, driven by a shake timer the frame owns, through a WindowShakeView that offers CanMoveWindow and GetWindowPlace. Each SessionPanel just gets a non-owned WindowShaker pointer to ask. keepNormalRect skips the rect while IsShaking(), and the destructor stops the timer.

The window should not be moved at all when it is hidden, iconized, maximised or full screen. Existing tests that asked the tab whether it was shaking now ask window.Frame().GetShakes(). This test still waits for the shake to end and checks that the frame is back at its origin. A separate window-manager test should pin down overlapping nudges from several conversations ending where the window stood.